Two comments in DayAnalyser no longer describe the code correctly. The comment on credit() calls time off the norm "day-off overtime", and the comment in HandleGap says time is credited "before the pass begins". Both should match what the code actually does, so readers are not misled.

The comment above credit() says presence on a day without a norm counts as day-off overtime. That is probably too narrow: judging by the wording I'm changing to, such presence is simply recorded as overtime, whatever kind of day it is. The HandleGap comment explains why the day's part of a gap, d1 = later(g1, s_.workTo), starts after what is already credited. It says an arrival within permitted lateness is credited from the planned start "before the pass begins". That is ambiguous in a class that also handles leave passes through InsCalcLPass. What it actually means is the main pass over presence intervals.

I'm only rewording the two comments. They become "recorded overtime otherwise" and "before the main pass". No logic, condition or bound changes, so there is nothing new to test. Before wording it this way I still need to confirm that credit() really records overtime on all non-norm days, and what "the main pass" refers to.